The power-station backdrop looks flat. The river below the quay shows no reflection of the station, and the silhouettes get no light from the low sun on their left. Add a rippled, broken reflection in the water and a thin rim light on the left edges of the solid shapes. Then update the golden frame checks for the scenes that show this backdrop, so the regression test still passes and stays meaningful.

Today draw_plant quantises each pixel from the shade fields, darkens where the bird mask is strong, and returns. Nothing is drawn into the water below SHORE, and no silhouette edge is lit. I plan to keep a copy of the finished upper picture, called above, before touching the water. Without that copy, the reflection would sample rows it has already overwritten, and the rim pass would read reflected pixels. For each water pixel right of QUAY_X that is not bank or reeds, I mirror about the waterline with yr = 2·SHORE + 2 − y. I shift x by a sine-plus-fbm ripple whose amplitude grows with depth, and hash5-wide gaps appear more often further out. I skip yr < 0 and clamp xr to the image width. The reflected value is lightened slightly and clamped to DARK_FLOOR..DARK_CEILING. The rim pass runs over rows 0 to 183 and starts at x = 2 so that x − 2 stays in range. It requires two dark pixels to the right (x + 2 < W), which keeps the pylon's thin lattice a pure silhouette.

The golden hashes for the scene 8 and scene 9 frames then have to be regenerated, because those frames probably draw this backdrop. The scene 7 and scene 10 entries around them should stay exactly as they are. Those unchanged hashes are what a test should pin down: the new effect is deterministic and shifts only the plant scenes.